The binary64 complex square root spends more than it should on its common case. The rare fallback that settles results whose rounding is uncertain hands back a record carrying a "decided" marker alongside the two parts. Only the path classifier (the function that reports 0, 1 or 2) uses that marker. The main paths pay for carrying it, and on x86 the entry point pays for register saves that only the uncommon cases need. The common case should get cheaper, with results, flags and the path classifier's answers unchanged in every rounding mode.

Today `cr_binary64_unscaled` and `cr_binary64_scaled` call `ravo_internal::cr_binary64_settle` when `both_roundings_are_certain` fails, or when the scaled path is not clear of underflow. The call returns a `SettledRoot` of re, im and a decided bool. Each caller then copies re and im into a `Parts`. Only `cr_binary64_path` reads `decided`. A two-double result can probably come back in registers and be forwarded as is, but the three-field record likely goes through memory. That puts cost on every path that inlines this fallback.

My plan is to drop `decided` from `SettledRoot`, so that it holds just re and im. In the implementation file a private helper settles both parts and returns the root together with the decided flag. `cr_binary64_settle` returns only the root. A separate entry, `cr_binary64_decides`, answers the classifier's question with status 0, which is what `cr_binary64_path` passes today. Because the settled root now has the same shape as `Parts`, the callers can return `std::bit_cast<Parts>` of it directly, which is why the header needs `<bit>`. I want a plain two-double hand-off here, not a field copy that might keep a temporary alive. bit_cast only compiles if the sizes match and both types are trivially copyable. It is correct only if both types store re before im, and I still need to check that in `Parts`. Separately, the x86 entry will check the SSE masks inline and send every other case to a non-inlined function, so the hot function keeps no extra registers live.

Tests should pin three things. Settled results must be bitwise identical in all four rounding modes, including the exact case where inexact is cleared. Raised flags must not change. `cr_binary64_path` must still return 2 exactly when settling decides, and 1 otherwise, for inputs near rounding boundaries and near underflow.